The fuzz targets have their own cautious prompt class that duplicates the tests' scripted fake prompt: it answers OK, No or Cancel by the buttons offered and keeps only a count and the last text. One prompt double should serve both, and the fuzzers should still count and report what was shown.

Today the fuzz support header defines QuietPrompt as a UserPrompt subclass. It answers Ok when that is the only button, No for YesNo, and Cancel otherwise. It keeps an int Count and a string Last. The test support code already has a FakePrompt that, with no script, answers the same way and records every message. Keeping two doubles means they can drift apart. So I make QuietPrompt an alias for test::FakePrompt and add two small helpers. Shown returns the size of Messages, and LastShown returns the text of the last message, or an empty string when there are none.

The empty case matters. Messages.back() on an empty vector is undefined, and checks such as a failed Open print the last message even when nothing was shown. Every fuzzer that reads Count or Last has to switch to the helpers, and so does this version-matching target's ending check. The "messages: N" failure texts and the before/after counting in the frequency fuzzer must keep the same semantics. I should still look through FakePrompt to confirm that its unscripted answers match the old switch. Any fuzzer that relies on which answer it gets should then behave the same.